The Translation menu is getting further entries after "&Checks": a separator, "S&uggestions" and "Fill From &Memory". The existing problem-navigation test assumes "Next P&roblem" is always third from the end, so it will fail once the menu grows. It should keep checking the order without depending on the menu's length.

The test currently takes `w.TranslationMenu()->actions()` and requires `items[items.size() - 3]` to start with "Next P&roblem". That holds only while the menu ends with "Next P&roblem", "Previous Pro&blem" and "&Checks". The menu-layout test elsewhere now expects a separator, "S&uggestions" and "Fill From &Memory" after "&Checks", so that index would point at the wrong action. Counting from the end with a bigger offset would break again the next time something is appended.

What the comment actually means is that the problem items come after the menu's earlier ones. So I collect each action's text with the shortcut part dropped via `section(u'\t', 0, 0)`, then check that "Next P&roblem" comes after "Only &Empty". I also assert that "Only &Empty" is present (index >= 0). Otherwise a missing entry would give -1, and the ordering check could pass by accident.